The DVD converter's main window has its own copies of logic that should be shared. This covers the output-folder check before a run, the desktop notification sent when a run ends while the window is in the background, and the end-of-run sequence: power off, exit, the completion box with the failed items, and opening the output folder. These copies can drift from the command-line converter and the other front ends in wording and behaviour. The window should use the common behaviour, and a completion box that reports failures should show as a warning, not as plain information.

Today `tbtnStartClick` checks the output folder with `QFileInfo::isDir` and shows its own "does not exist" text. The command-line `RunConvert` does the same check with the same sentence written out separately. After the run, the window builds a summary string inline and calls `NotifyDesktop` only when it is not the active window. The summary is "stopped", "complete" or "N of M items failed". `Completion` then runs a fixed sequence. If the hint panel's turn-off box is ticked and `TurnOffAfterRun` agrees, it closes. Otherwise, if the exit setting is ticked, it closes. Otherwise it shows a message listing failed outputs with their reasons, and then opens the output folder if that setting is ticked. Every front end that converts needs exactly this flow, so having it written out here is the real problem.

I am moving each piece into common code. The folder check goes next to `StatusText` in the run module. It returns an empty string when the folder is usable and the existing sentence when it is not. The window shows that text in the existing "Output path does not exist" box. The CLI appends the path in brackets, as it already does. The end-of-run pieces go in a new UI unit: a summary builder that takes the run end, the failed count, the total and a noun, and a notifier that checks `isActiveWindow` itself. It also gets a message builder that takes the success text plus a list of already-formatted failed names, and a `CompleteRun` that runs the turn-off/exit/message/open-folder sequence and tells the caller whether to close. Passing formatted names, not the DVD-specific `DvdItemResult`, keeps the common code independent of each window's result type. That is why the loop that formats "file: reason" stays in `Completion`.

Preferences stop being read straight from the settings dialog's checkboxes. I read them from `SettingForm->CurrentPreferences()`, so the window depends on the preference values and not on widget state. The one exception is turn-off. At start the hint panel's box is seeded from `autoTurnOff`, but in `Completion` I must read the panel's box, because the user may untick it during the run. I will leave a comment there so nobody "simplifies" it to the preference.

The order and short-circuits have to stay exactly as they are. If turn-off is chosen but `TurnOffAfterRun` returns false, the exit choice is still honoured. Exit closes without any message box. The folder opens only after the message is dismissed and only when no close happened. `CompleteRun` returns true where the old code called `close()` and returned, and the caller closes the window. The summary and message texts keep their wording, with "items" passed as the noun. The failed count in the message header now comes from the length of the failed list. That should equal `result.Failed()` as long as both count items with `ItemStatus::Failed`, which is worth confirming. The one deliberate visible change is the icon: Information when nothing failed, Warning otherwise.

Beyond this file, the CLI switches to the shared folder check, and the other conversion windows probably should adopt the same helpers. Those windows still need a look.

Tests should pin down the following. The three summary strings, including that a stopped run ignores the failed count. An empty failed list yields the success text unchanged. A non-empty list yields the "N of M items failed to convert:" header with one name per line. The folder check returns empty for an existing directory and the sentence for a missing path or a regular file. With a fake seam, `CompleteRun` should return true without showing a message when exit is set. It should fall through to exit when turn-off is declined. It should pass the Warning icon through, and open the folder only after the message and only when asked.